When a host sends an escape sequence whose number keeps going, the sequence matcher saturates the value but keeps waiting for the digits to end. Endless digit runs, spread over many reads, keep the search alive and growing. Such input should be recognised as no sequence promptly.

Today MatchRecord reads a number field by looping over every digit, clamping the value at kMaxNumber so it never overflows. Overflow is covered, but length is not: while digits are still arriving it runs to the end of the input and returns Incomplete, so a host can keep the match pending indefinitely, and every new read makes the digit run to scan longer. Saturation alone cannot fix this, because nothing in the loop ever decides that the run is implausible. I will cap how many digits one field may have, 16, far beyond what any terminal reports. When the loop reaches a seventeenth digit it returns NoMatch, whether the terminator has arrived or not. Putting the cap inside the digit loop keeps it local to the parser, with no separate buffer limit needed.

Sixteen nines must still match and saturate, so the existing test should become one that checks that the longest allowed run matches with its parameter clamped (1'000'000'000 minus the offset). It should also check that seventeen digits with a terminator give NoMatch and that a hundred thousand digits with no terminator give NoMatch instead of Incomplete. The 41-parameter case should still be rejected.